The equation-of-time graph and the sun-path diagrams (rectangular and polar) cannot be opened today. Their menu entries (Ctrl+F12, Ctrl+F10, Ctrl+F11) and the graph buttons in the calculation window are greyed out or do nothing. Users should be able to open these graphs from the menu and from the calculation window.

Right now Hauptfenster can open calculation windows and table windows. TabellenfensterOeffnen hands every mode to TabelleOeffnen along with rechenwerte_.Tabellenart. Nothing handles the graph modes kModusZeitgleichungsgraph and kModusSonnenbahnen, which is why the menu entries point at NichtVorhanden and are disabled. I'll add a graph opener that works like TabelleOeffnen. It returns nullptr when eingabeFrei_ is false or when KindfensterSchliessen refuses. Otherwise it builds the graph window from k_, rechenwerte_, rueckfragen_ and the mode, then passes it to KindfensterZeigen.

The diagram form is a parameter that defaults to -1. The menu can pass 0 (rectangular) or 1 (polar) and store that in rechenwerte_.Diagrammform. Any other caller keeps the form chosen last. The calculation window only has the service interface, so it goes through TabellenfensterOeffnen. I'll make TabellenfensterOeffnen route the two graph modes to the new opener before any table is built. That way the table code never sees a graph mode.

Tests should check three things. A form passed from the menu must stick in Diagrammform. A form of -1 must leave it unchanged. Both graph modes sent through TabellenfensterOeffnen must open a graph and never a table.